The expiry pass test that covers a failed save-folder confirmation only checks that no files get deleted. That result would look the same if the pass still listed its folder and the delete step turned every name away. The test should pin down that the pass stops before listing anything. Then a regression in the early stop cannot hide behind the delete's own folder test.

The test DeletesNothingUnlessItConfirmedItStandsInSave runs a table of faults before CleanupSaveFolder(0). It expects the call to return 1, and it expects the own recording and Old.rec, each with its .inf and .nav, to survive. One case learns the firmware's success value wrongly. In that case the folder test that guards each deletion probably also treats every name as a folder and refuses it. So the surviving files do not prove that the pass itself gave up. A pass that went on to list the folder would pass the test just as well.

I want to observe the stop directly. I will reset the sim's call counts after the fault is applied, so the setup's own calls don't count. After the pass, I will assert that TAP_Hdd_FindFirst was called zero times, with c.what in the message like the other checks. That way every case, including the wrongly learnt one, must skip the listing entirely. I will also extend the comment above the test to say why the listing check is there. The file checks stay as they are.